The Downloads page keeps its own copy of every download (status, sizes, speed, reason, content verdict) and patches it from three callback hooks on the download manager. The copy drifts: a restart the manager refuses has to be undone by hand, a failed row needs its figures corrected, and only one party can hold each hook, so tests and the page compete for them. The list should show the manager's own records, stay in step with every change, and let any number of listeners follow downloads. A burst of row updates should not recompute the summary once per row.

Today TfraDownloads sets OnDownloadError, OnDownloadComplete and OnDownloadProgress on the manager in InitPage. It guards them with a QPointer because the manager outlives the page. Each handler finds the row by key and writes figures or status into a TDownloadRow held by TDownloadsModel. Progress is copied only every ProgressRefreshStep bytes or at the end. Errors rewrite the figures and drop the speed. Restart sets the row to downloading first, then checks whether the manager actually restarted, and puts the old values back if not. The content checker's verdict is written into every row whose file path matches. Each of these is a place where the row and the manager's TDownload can disagree.

The root cause is the duplicated state combined with single-slot std::function hooks. I want the manager to be a QObject that emits Added, Changed(download, what) and AboutToBeRemoved. TDownloadsModel is then built on the manager: it fills itself from the records already present, appends on Added, updates on Changed and removes on AboutToBeRemoved. Its rows point at the TDownload record instead of copying its fields. StatusWords and StatusDescription read Status(), Cancelled, FailReason and Content from the record. The page's own work shrinks. It reacts only to status changes that leave StatusDownloading, through DownloadChanged and Ended, to emit DownloadEnded and FileDownloaded and to start the content check. The verdict goes to the manager through NoteContent, so it sits on the record like everything else. Restart, cancel and clear become plain calls on the manager, and a refused restart simply leaves the record failed. I could keep the hooks and add more of them, but that keeps the copy and its repair code. Signals also disconnect on their own when the page dies, so the QPointer dance goes away.

There are two ordering hazards. First, the summary walks every download, and rows now change per event, possibly many in one turn. I set m_summaryDue and queue ShowSummary once, clearing the flag at its start, so one walk covers the whole burst. Second, ClearDownloadsWhenComplete used to clear at once from the completion handler. It now runs inside the manager's Changed emission, and removing records there would pull a record out from under other listeners still being told. So I queue ClearDownloaded instead. A cancelled failure still tells nothing. A missing FailReason still reads "failed".

Download() now only asks the manager to add the download, or to download it again, and then calls Flush on the model. What Flush has to do in the model still needs a look, probably making sure a just-added row is there before the caller selects it. SelectedWithStatus, CancelSelected and DownloadOf read Record(row) or Title(row) instead of the old Row(row) fields. The checker lambda captures the manager by reference, which holds because the manager outlives the page. The manager's destructor should block signals so the teardown of records does not reach the model.

Other things must follow. The header loses ShowContent, Restart, AddDownloadRow, the Handle* methods and InitPage, and gains m_summaryDue, DownloadChanged and Ended. Whether InitPage is a TPage override called from elsewhere needs checking. The ProgressRefreshStep throttle used to live here, and I must check whether the model or the manager keeps an equivalent, or whether rows now repaint on every figures change. The manager's tests drop the hook fields: they connect to Changed and count Figures changes and status ends, and Running() uses TransfersRunning now that the worker list is private.

Tests should pin several things down. Figures and status changes arrive on the GUI thread. A completed download and a failed one are told once each. A cancel emits no DownloadEnded. A refused restart leaves the row failed with its old figures. Several row changes in one turn produce one summary. Auto-clear happens after the completion emission has returned, not during it. A model created after downloads already exist lists all of them.